Drawing with coordinates that land very far outside the image gives wrong pictures in the cairo raster backend. Take a line from a point on the canvas toward a point two thousand million pixels away. It should cross the image in the right direction. Instead it can go the wrong way or appear where it should not, because cairo's device coordinates wrap at large values. Polygons, rectangles, arcs, ellipses and text placed far off should draw correctly, or at least not leave stray pixels. A caller also needs a way to write a rendered image to a PNG file, for example `gfx_save_png`.

Today every raster primitive gives its world coordinates straight to cairo. `raster_stroke_line` calls `cairo_move_to` and `cairo_line_to` for each point. `raster_fill_polygon` does the same and then closes the path. The rect functions use `cairo_rectangle`, arcs and ellipses go through `path_arc`, and text is placed at the layout point. Cairo converts all of this to device space in 24.8 fixed point, so device coordinates past about 8e6 pixels wrap. A line aimed at (1.5e9, -1.9e9) then ends up somewhere arbitrary and no longer keeps its direction across the visible part.

Shrinking coordinates in world space won't work, because the overflow happens after the transform `g->m`. So I test points in device space with `gfx_apply` and call them too far when either device coordinate reaches SAFE, which I set at 1e6, well below the wrap point. If nothing is too far, the path is built exactly as it is today. That keeps the normal case unchanged and avoids drift from round-tripping through a matrix inverse. Only when a point is too far do I clip in device space, against a box of the image size plus a margin of 1e4 on each side. The clipped points are then mapped back to world with an inverse of the affine matrix, because the path is still built under the world transform from `apply_world`. The margin keeps the pen width and joins from showing at the image edge.

Polylines get Liang-Barsky per segment. I start a new subpath when the previous segment was dropped or this segment's start was too far, and otherwise join so the line joins stay correct. Filled polygons get Sutherland-Hodgman against all four box edges, which keeps the region closed and the even-odd fill right. Under three vertices left means nothing to fill. `raster_fill_rect` becomes a four-point polygon. `raster_stroke_rect` becomes a five-point closed polyline, and it only calls `cairo_close_path` when nothing was clipped, since closing a clipped path would draw a false edge.

Curves are harder to cut. For arcs and ellipses I simply skip the shape if any corner of its bounding box is too far. Text is skipped when its layout origin is too far. The cap drawing after a line stroke is also skipped when the last point is too far, because it would be placed at that point. I also move the zero-length two-point check before any path is built. That is simpler than building the path and then clearing it.

Some edge cases: a segment parallel to a box edge is handled by the p == 0 branch, and the polygon intersection code only divides when the two endpoints are on opposite sides of an edge. The world inverse divides by the determinant, so a degenerate transform would be a problem. That case probably still needs a look at how `g->m` can be set. Separately, `gfx_save_png` wraps the image pixels in an ARGB32 surface and writes the PNG. It rejects a null image, null pixels or null path, a non-positive width or height, and any stride that is not a multiple of 4 or holds fewer than width pixels.

The test should draw from (150,150) toward (1.5e9, -1.9e9) on a 200x200 black canvas with a 2px white pen. It should check that paint appears near x≈189 at y=100, and that nothing appears below the start point or to the right of the true line. Those checks catch both wrapping and loss of direction.